Today the convolution kernel reads a constant filter bank in its stored layout on every frame, filter by filter. The fused single-row products already get their constant weights set out once at load, in a layout that suits them. Convolutions should get the same treatment. When a Conv's filters are a constant four-dimensional bank and AVX-512 is present, loading should set the weights out once, so each frame reads them more cheaply. Results must stay bit-for-bit identical. Small banks and filters computed at run time must keep working as they do now.

At load, the graph builder already lets the per-frame kernels read constant Gemm, MatMul and GRU weights as panels. A PanelBudget holds those panels in the graph's `panels` vector and caps their total size at the bound of one tensor. Conv gets nothing like this. Its kernel walks `weights` with a `filter_stride` between filters. For a block of sixteen filters, that means scattered loads for each tap. My plan is to add filter blocks that hold each tap's sixteen weights side by side, made once at load and kept by the graph next to the panels.

I won't add a second, separate budget. Instead I'll generalise PanelBudget so one bound covers both panels and filter blocks, using a shared `keep` step. That way many Convs sharing a large bank cannot grow the model in memory past what panels alone are allowed. A small helper should return blocks only when the filters are constant, convert to floats, have rank 4, have an element count that matches the data, and have a nonzero first dimension. Any other shape gets null, and the kernel then reads the weights as it does now. The Conv op gains a `filter_blocks` pointer, and RowTaps gains an `arranged` pointer that is set only when the current block is one of the bank's blocks. A block can start off the bank's boundaries when groups are not multiples of sixteen, and the kernel test geometries should cover that.

Edge cases come mostly from the block width. A bank with fewer than one whole block, such as 15 filters, gets no blocks. A bank of 17 gets one block, and the last filter stays in its original layout. Without avx512f and avx512vl, the arrangement must return null, so the test has to branch on `__builtin_cpu_supports`. If filters come from a node output rather than an initializer, they are not constant and get nothing.

For tests in this file, I need a small `conv_model` helper. It takes optional filters: either an initializer "f", or an Identity that copies the state into "f". The model also passes `spec` and the state through so it builds validly. One test builds 17 filters of shape 2×1×3 with values equal to their index. On AVX-512 it checks `filters()`, `taps()`, and that block 0 holds `weights[f * taps + tap]` at `tap * kFilters + f`. Without AVX-512 it checks for null. Another test checks that 15 filters and the computed-filter model both give null. In the computed case I'll assert four ops and check ops[1], because the Identity feeding "f" comes first.

The kernel tests elsewhere should confirm that every width still rounds each output in the same order as the definition, whether or not it uses the arranged blocks.